Opening a plan that is not in the current format reads the whole file into memory first, and only then decides whether it is an older, packed or DOS plan. A file of gigabytes, such as a large file that merely starts like an archive, or one that is no plan at all, is loaded anyway. The viewer should refuse such files with a clear message before reading them.

In ReadPlan, current plans go through ReadCurrentFile. Every other kind falls through to opening a QFile on the path, and the comment says these plans are read from memory. Nothing checks the size or content before that, so an unrecognised kind is read whole before it is rejected. I add two refusals before the open. First, when the kind is PlanKindOther and the file neither starts like an archive nor passes IsDosPlan, I return NotAPlan right away. The archive check reads only the first two bytes through ReadHead and LooksPacked. Second, any file past a fixed limit of 1 << 30 bytes fails with "Unable to Open <path>: larger than 1024 MB". It calls ForgetCurrentFileName, as the existing open failure does.

I pick a flat limit instead of sniffing the content further or trying the read and handling a failed allocation. The legitimate kinds on this path are nowhere near that size: a million older-layout elements take 196 MB, and a DOS plan is a few hundred kilobytes. So the limit costs nothing for real plans and needs no memory estimate. The content check runs first, so a huge non-plan still gets the not-a-plan message, and only files that look packed, DOS or older can reach the size message. The hostile-plan test should pin this down with a 2 GB sparse file that starts like a damaged archive. It must be refused with "larger than" and must not be read.